When the editor is launched with -batch, only the first file after it reaches the batch converter, yet a desktop launcher passes every selected file at once. All of them should be converted. Separately, a startup splash should appear only when the command line opens nothing itself.

Today the -batch branch of ParseEditorCommandLine pushes a single Batch step from next(), marks the line handled and breaks. Everything after that one file is dropped, which is wrong for a launcher that appends all selected files. I want -batch to consume every remaining argument as its own Batch step. A do/while that keeps calling next() while i + 1 < args.size() fits, because it always takes at least the one file the old code took. Running out of arguments after -batch should still behave as next() does now; I need to check what that is. Nothing after -batch can be an option any more, and a test should pin this down: several files after -batch give that many Batch steps, in order.

The caller also needs to decide whether to show a splash. I put that in a small WantsSplash predicate next to the parser so it can be tested without any UI. It is false if any step is OpenFile, OpenProject, Window, RunEdit or Install, since each of those brings up its own window or work. Otherwise it is true, and that includes a command line with only Batch steps. MainFrame::RunCommandLine probably also skips the splash for scripted runs. Tests should cover an empty command line (splash) and each of the five kinds (no splash).